Two places in the program build a PDF the same way, once for the print dialog's "print to file" and once for the engine sheet. They differ in small ways and will drift further apart. Both should go through one shared PDF builder.

Today the printing code has an internal pdfPages that takes a QPrinter and copies its page layout, resolution and docName into a QPdfWriter. The sheet code has its own copy of the same QBuffer and QPdfWriter steps, and it sets the page size, margins and orientation by hand. I want one function in this header that both can call. It takes a QPageLayout, because the sheet has no printer, and the layout carries paper, orientation and margins in one value. Resolution becomes an optional int. When it is zero, the writer keeps its default, so the sheet call leaves it unset as before. The printer path passes printer.resolution(). The title becomes a fixed "tolvaric" instead of the printer's docName, which is a small change for the print-to-file path.

The header now needs QByteArray and a forward declaration of QPageLayout. The sheet's check on setPageSize's return value goes away, so how a bad page size behaves needs a look. A test should check that sheetPdf still returns a non-empty PDF, landscape when there are more than three engines. It should also check that PDF output from the dialog is still written to the chosen file.